The source tree is formatted inconsistently. Include blocks are not in path order: some `widgets/` headers sit among `app/`, `params/` or `link/` headers. Long test assertions, initializer rows and string-literal entries are wrapped by hand to a wider column than the rest of the code uses. This makes diffs noisy and reviews harder. Every touched file should match the project's clang-format style: includes sorted alphabetically by path, and lines wrapped to the configured width. Code behaviour must not change, and no test expectation, help string or menu text may differ in content.

Today this test file, which covers the main frame, the start state and the balloon help, includes `widgets/CBalloonTip.h` between `app/CAboutBox.h` and `params/Orvex.h`. That breaks the path order the formatter would impose. Several statements also run past the column limit. Examples are the `MenuTexts` expectation for the File menu, the overlap assertion in `FormControlsLieInsideTheFormAndApart`, and the slider loop in `ShowsNotConnectedWithLampsOffAndStartValues`. In the `expected` help table, the multi-line help strings are continued with an indentation that aligns under the opening quote of the first literal rather than following the formatter's brace-list rule. These lines do not match what the formatter would produce. Neighbouring sources show the same drift, including the view that defines `kHelpTexts`, the advanced menu dialog and its test.

I could fix only the most glaring lines by hand. That would leave the tree half-formatted and invite the same drift again. Running clang-format over each affected file and accepting its output is more reliable, because the result is reproducible and the next run is a no-op. The line wrapping the formatter picks, for example breaking after `EXPECT_EQ(MenuTexts(top[0]->menu()),` or putting the help id alone on its own line before the string, is less compact in places. Its value is that it is consistent, and that matters more than hand-tuned layout.

Moving the `CBalloonTip.h` include after `params_ui/ParameterPanel.h` is the only reordering here. I need to be sure it is harmless. These are the project's own headers, and each should be self-contained. If any of them silently depended on an earlier include, the reorder would expose it as a compile error. That would be a real defect worth fixing in the header, not something to work around by keeping the old order. The other files reorder more includes, so I will build everything after formatting.

The main edge case is adjacent string-literal concatenation in the help texts. The formatter moves whitespace between literals and can also split a literal. The concatenated text, including every `\r\n` and the embedded `\u2019`, must come out byte-for-byte identical. In the connect help, one literal is split so that "receiver " moves onto its own line. The formatter can do that splitting only when string breaking is enabled, so that split needs a check that the joined text is unchanged. This matters because the tests compare the balloon text against these exact strings. The `startValues` array, the `{1002, 1003, ...}` id list and the field-to-byte table in the advanced-menu test keep their contents and order, and only the row wrapping changes. Trailing comments in the advanced-menu test lose one alignment space, which does not matter.

Nothing else has to change in behaviour. The other files receive the same treatment so the whole tree is consistent at once. I should also look at whether the formatter configuration and any CI format check cover these directories. If they do not, this drift will come back.

For testing, there is nothing new to pin down. The existing suites are the check. The File and Help menu text assertions, the control overlap test, the start-value checks and especially the seven balloon-help strings must all pass unchanged. The help strings exist in both the view and the test, so a whitespace-only edit that altered a literal would show up as a mismatch. A second formatter pass should produce no edits.